Scripts need to put the active camera at a fixed spot, and to make it follow a chosen entity with given offsets. Today the game can only nudge the camera or change its depth. When a level is later resumed, the followed entity should be followed again.

NbGame today only moves the active camera by deltas (MoveActiveCamera, AddToActiveCameraZ). Scripts have no way to place it absolutely or to attach it to an entity with offsets. I want two game-level operations that forward to new NbCamera methods. PlaceAt detaches through SetFollowedEntity(nullptr) and then sets X, Y and Z, keeping the offsets. Follow sets the entity and then the offsets. Both must tolerate a null ActiveCamera and raise Redraw either way.

Following only on the camera would be lost when the level comes back. The level's start makes the camera follow the selection, and the selection is saved with the level. So before attaching the camera, I make the entity the sole selection with Engine.SelectOnly. A null entity clears the selection and leaves the camera detached where it was looking, moved by the new offsets less the old. Camera tests should pin down the offset behaviour: after placing, the position includes the kept offsets, and following none shifts the view by the new offsets minus the old.